When a camera disappears while it is streaming, the capture layer does not report this to the camera capture delegate. It might be unplugged, or its synthetic photo might be deleted. The app should learn once that the device is gone, as a device-not-found capture error, and get no repeated or later failures. Without this, a vanished camera just goes quiet and the user never learns why.

CameraCaptureTest already covers start-up failures, such as no camera at all being reported as a RetouchError through the recorder. Nothing yet pins down what happens when a device goes away mid-stream. The session level now gets a runtime error handler that reports deviceNotFound when the stream ends on its own and stays silent on a deliberate stopRunning. So the camera capture layer above it probably needs to install that handler and forward the error to its delegate as a capture::CaptureError. It should probably not be converted to a RetouchError, so the caller can still inspect code(). That wiring still needs a look in the camera capture source.

The test can use a synthetic photo camera, so that unplugging means deleting a file. I copy the Grace Hopper test photo into an mkdtemp folder and point the synthetic cameras variable at it as "photo:320x240@30:<path>". Then I start "synthetic-0-photo", wait for three frames, and remove the file. It must pin down several things. One failure arrives, and it is a CaptureError with code deviceNotFound. The recorder then stays quiet for 300ms. The failure count stays at exactly one, which guards against a duplicate report. I put it in its own fixture subclass to group runtime-loss cases, and clean up the temporary folder at the end.